The attention-head benchmark claims to time the head's products on the matrix unit when the processor has one, but its unit pass still runs both per-tile products through the ordinary vector panel product. Only the tile height changes. The numbers it reports for the matrix unit therefore do not describe what the attention kernel does there. The kernel splits keys and values into the unit's tile layout once, along with their packing, and multiplies on the unit. The benchmark should follow that same path, so its per-step breakdown and rates reflect real matrix-unit behaviour.

Today the loop in main runs twice. The first pass uses the vector kernels only. The second pass, when matrixUnitAvailable() holds, enables the unit through ScopedMatrixUnit and uses tiles of 128 rows. Inside each repeat it packs the keys (d by t) and the values (t by d) with packPanels, then records lap 0. For every tile of rows it calls panelProduct for the scaled scores, runs softmaxExpRow per row with an inverse sum, and calls panelProduct again for the weighted sum of values. Both products always go through panelProduct. So the unit pass measures the vector product on larger tiles, and the comment's promise of "products on the matrix unit" is not kept.

The fix is to copy what the attention kernel does on the unit. The packed keys and values are split into the unit's tile format with splitForMatrixUnit, once per repeat, next to the packing. That cost then lands in the packing share (lap 0), which matches the kernel, since it also pays it once per head. The sizes come from matrixTileValues(d, t) for the keys and matrixTileValues(t, d) for the values. I keep both in one uint16 PanelVector, with the values starting at offset splitKeys. On the vector pass that buffer has size zero, so the pass allocates nothing extra. Each product then calls matrixTileProduct with the same arguments panelProduct takes, passing the split buffer in place of the packed panels. The scale 0.125 and the inv row factors are unchanged.

The main edge case is the last tile. When t is not a multiple of 128, the final tile can be short. I expect the kernel sends tiles below kMatrixMinRows back to the vector path, so the benchmark should do the same. It checks unit && rows >= kMatrixMinRows per tile and uses panelProduct otherwise. The packed keys and values must still be built on the unit pass, because that fallback needs them. It is worth checking in the kernel that this threshold and this fallback really match what attention does, so the benchmark does not drift from it. I'm assuming matrixTileProduct writes with the same output stride and padding as panelProduct, since the softmax reads scores at a stride of padded. That should be confirmed.

I leave the timing structure, best-of-repeats selection, and reporting alone. Only the comment is updated, to say that the split happens once with the packing. No other file needs to change if the split and tile-product entry points are already exported from the kernels namespace. If they are not, they need exposing.

For testing, the unit pass should produce the same output o as the vector pass, within the tolerance expected from the unit's reduced-precision inputs. This should hold for t both a multiple of 128 and not, so the short-tile fallback is covered. On machines without the unit, the output should be unchanged.